The proposal, solicitation, accounts payable and accounts receivable listings grow every year, and each search reads every matching row at once. On a database with years of history that makes the windows slow to open and heavy on memory. These four listings should load a page at a time, and each page should always pick up where the last one left off, with no row skipped or shown twice. In the payable and receivable windows, the owed, overdue, open and paid totals must still cover the whole filter, not only the rows loaded so far.

Today each of these entity definitions gives only a select with its filter and order, so the model reads the whole result into the dataset. For proposals and solicitations the filter is the date range plus the text. For payables and receivables, FiltroParcela adds the situation and the name/CNPJ match. The entity macro probably already accepts a page size through a Pagina field, because other listings or the base class handle it. If so, turning on paging is mostly a matter of setting it on the four listings that grow with time. One shared constant, kPagina at 500, keeps them consistent and gives me one number to tune later.

Paging only works if the order is total. Proposals sort by N_Proposta desc, then Data desc. Solicitations sort by NUMERO_SOLICIT desc, then Data desc. Two rows can tie on both, and then the database may return them in either order from one page read to the next. If the next page is fetched with an offset, which I expect, a tie that straddles a page boundary can drop a row or repeat it. Adding P.CODIGO desc as a final key makes the order unique. The parcel listings already end their order with R.codigo after R.DATA_VENCIMENTO, so they are deterministic as they stand.

The harder part is the totals. TViewContasParcelas::AtualizarTotais walks every row in the dataset and adds VALOR by SITUACAO: anything not 'P' counts as owed, 'V' as overdue, 'A' as open, 'P' as paid. Once the list holds only the first page, that loop would quietly report partial sums. I don't want to force every page to load just to get totals, because that brings back the cost paging is meant to remove. So the database computes them, with the same filter as the listing, and returns them with the first page. TotaisParcela builds that query. It takes the table, the person column and the joined table, left joins the person only because FiltroParcela matches on Razao_Social and CNPJ, and reuses FiltroParcela so the parameters and the WHERE clause cannot drift apart. It returns count(*) as LINHAS plus four conditional sums wrapped in coalesce, so an empty filter gives zeros instead of nulls. Payables join cad_fornecedor on fornecedor, and receivables join cad_clientes on CLIENTE.

On the view side, AtualizarTotais should read A_RECEBER, VENCIDO, ABERTO and PAGO from Entidade()->Totais() when that dataset exists and has a row. It should fall back to the row loop otherwise, so entities without SqlTotais behave as they do now. The money conversion the loop already does, value<TMoney> when possible and otherwise TMoney::FromString, becomes a small lambda used by both paths, since the driver may hand back the sums as a different type. The base model has to run SqlTotais with the same bound parameters when it reads the first page. That needs a look if it is not already there.

One edge case is whether the conditions match exactly. The SQL uses SITUACAO <> 'P', while the loop compares a string with "P". A null situation counts differently in the two, so I should confirm the column is never null for parcels. Proposals and solicitations get no totals query because their windows show no totals.

Tests should cover several things. The existing totaisContamCadaSituacao must still pass. A listing test should seed more rows than one page and check that the first read holds kPagina rows, that later pages append rows without duplicates, and that the totals label shows sums over every row of the filter even before the rest is read. Changing the situation filter should refresh the page and the totals together.